The feature-report path of the simulated key only understands one kind of user wait: a single touch that ends either on a button press or when the touch timeout runs out. Commands that need richer interaction, such as fingerprint enrollment with several captures, a finger that is lifted, or a rejected sample, cannot be driven over this transport. The wait frames also always report a fixed status. The feature channel should support these multi-step waits the way the CTAPHID and card transports do. It should report their live status, take user actions beyond a plain press, and answer cancels with whatever reply the wait itself produces.

Today FeatureEngine handles a pending command in one of two ways. Once readyAt passes, it either queues outcome.reply right away, or, when outcome.waitTouch is set, it enters waitingTouch with a fixed touchDeadline. Press queues onTouch, or a bare SW_OK. Reaching the deadline ends the wait. A cancel queues onCancel or SW_CANCELLED, followed by a second SW_CANCELLED. Wait frames carry 1 while the command is processing and 2 while it waits for a touch. None of this can express a wait object that owns its own timing, phases, status byte and final reply. The other transports now route outcome.wait through Begin, Tick, Act, Done, Reply, Status and Cancel, so this engine has to do the same or those commands stall.

I am adding the wait path alongside the old one rather than rewriting touch handling as a wait. Outcomes that only set waitTouch keep their exact current behaviour. When readyAt passes and outcome.wait is set, I mark waitingTouch and call Begin with m_touchTimeout. After that, every Advance ticks the wait. Once Done reports true, the engine clears active, queues Reply, and returns before the old touchDeadline check, which does not apply to waits. The status byte in the wait frame comes from wait->Status() while waiting. Before readiness it stays 1, and plain touch waits still show 2.

Press becomes a thin wrapper over a new Act that takes a UserAction. For a wait, Act forwards the action. If the wait rejects it, Act returns false. Otherwise it counts a touch only for Press, then calls Advance so that a wait finished by this action queues its reply at once. For non-wait outcomes, any action other than Press is refused. For cancel, I call wait->Cancel() only when waitingTouch is true, because a wait that has not begun should not be cancelled. If the wait is then Done, its Reply is queued in place of onCancel or SW_CANCELLED. The trailing SW_CANCELLED frame is still queued after that reply, as before. One edge case needs care: a cancel that arrives before readyAt, while a wait exists but has not begun, must fall through to the old onCancel path. The Done check handles this.

Tests should cover the following. A multi-capture wait reports its phase statuses through the feature frames. Finger actions advance it, and Press on a finger wait returns false. A cancel during the wait yields the wait's own reply. A cancel before readiness gives the old reply. A timeout inside the wait produces its timeout reply rather than the engine's deadline reply. Plain waitTouch commands behave unchanged. The header also needs the Act declaration, and it still needs a look.